The line that describes a refused value in the band above the preview needs a whole dialog value row, even though it only uses the row's name, its accepted range and whether it is a number. That makes it awkward to reuse or test on its own. It should work from just those facts, and its output must not change.

Today `DescribeRefusedValue` takes a `DialogValueRow` and the typed text. It starts with `row.MessageName`. It prints the typed text and `RangeText` only when `row.Form` is `ValueForm::Number` and `row.Accepted` is set. Otherwise it falls back to `kBandChooseItem`. So the message code has to know how the dialog's rows are built. I plan to pass the name, an `std::optional<AcceptedRange>` and the typed text instead, and treat "no accepted range" as the list-item case. The header then needs `<optional>`, and its comment has to describe the new meaning.

`TForm1::RefusedValueLine` must map a row onto these arguments itself, so its file needs the dialog value rows header included directly. Rows of `ValueForm::Text` are already sent to `CheckFailureMessage`. A non-number row now passes an empty range and empty text. A number row passes `row->Accepted` and the control's text. A number row with no `Accepted` still ends up at `kBandChooseItem`, as it does now, so behaviour should stay the same. A test should pin down three cases with exact message text: a number with a range echoes the typed text unchanged (including blanks), a list item with no range asks for a choice, and a number without a range also asks for a choice.